Solids and regions show nothing when they are drawn. AcDb3dSolid and AcDbRegion already have a shape: boxes, spheres, sweeps and regions built from curves. But a viewer that records an entity into a display list gets no geometry for them, so they cannot be seen on screen. They should draw as a shell of triangles. Only the true edges of their faces should be visible, not the seams between triangles. The fineness should follow the facet resolution (FACETRES) of the entity's database, or of the working database when the entity has none. An empty solid should draw nothing.

At present AcDb3dSolid and AcDbRegion hold a SolidShape in m_shape. They support transformBy and getGeomExtents, but they do not override worldDraw. Recording one through an ovgi::Recorder therefore probably yields no primitives. The cause is simply that the drawing path was never written for shape-backed entities. Both classes need the same behaviour, so I will put the tessellation and the shell emission in one shared helper, shape_drawing::worldDraw. It takes the shape, the entity's database() and the draw mode, and each override becomes a thin call after assertReadEnabled. Writing it twice in the two classes would invite drift.

The helper has to pick a facet resolution. I will use the entity's database when it has one, and fall back to the working database when it does not. A freshly constructed solid that is not yet in a database still needs a sensible fineness. Reading FACETRES through the database means AcDbDatabase's setFacetres has to be honoured. Edge visibility matters. Each planar face is split into triangles, and the interior diagonals must be hidden. If they were shown, a box would look like a wireframe of triangles instead of six rectangles. An empty shape should emit no primitive at all rather than an empty shell. The override still answers true in that case, as the header comment says.

The test sets a working database before drawing, because otherwise the fallback has nothing to read. For a 1×2×3 box it expects one kShell primitive with 24 points, which is four per side. It expects a face list of 48 entries: twelve triangles, each a count followed by three indices. The visibility array should have 36 entries with exactly 24 visible, the four sides of each rectangle. For a sphere, raising FACETRES to 5 should give more than four times the faces of the default. That tests a trend rather than an exact count, which is how it should be tested. A region made from a circle should also draw as a shell. An empty AcDb3dSolid should leave the display list empty.

I include the database header, the display list header and algorithm for std::count. The test deletes the database at the end. I still need to check whether the working-database pointer should be cleared before that delete, so that later tests are not left holding a dangling pointer.